The tray tests for the main window carry a separate small case that only checks that minimising with "Minimize to tray" switched off keeps the window visible and adds no tray icon. It builds its own window and tray recorder just for that, while the main tray test already builds both and checks that no icon appears before Go to tray. Fold that check into the main tray test so the "no icon unless asked" rule is pinned in one place, for both tray versions, without losing coverage. Tidy a few over-long or awkward lines in the same file too.

Today the first tray test loops over the shell accepting version three or not. For each pass it builds a window, sends the TaskbarCreated message, and expects no tray calls, because a shown window adds no icon when the taskbar restarts. It then sends ID_FILE_GO_TO_TRAY and checks the add and the flash. A separate test, MinimisingWithoutMinimizeToTrayKeepsTheWindow, builds another window, sends ID_TOOLS_MINIMIZE_TO_TRAY (which probably toggles the option off from its default), minimises, pumps, and checks that the window stays visible and that Count(NIM_ADD) is zero. Both tests make the same point, that nothing but an explicit request puts the icon in the tray, yet they build their windows twice and run the minimise case for only one tray version.

I want to move the minimise steps into the loop, after the TaskbarCreated message and before the existing empty-calls check. The loop then sends ID_TOOLS_MINIMIZE_TO_TRAY, minimises, pumps pending messages, and checks that the window is still visible. One check of Calls().empty() then covers both the taskbar restart and the minimise. That is stricter than the old NIM_ADD count, because any tray call at all would fail it. After that the window is restored with SW_RESTORE, so Go to tray starts from a normal shown window as it did before. The test's name should say that only Go to tray adds the icon, and each expectation keeps a message naming which case failed.

Two edge cases matter. The option stays toggled for the rest of each pass, so I still need to check that nothing later in the loop relies on minimising going to the tray. From the flow it looks like only the explicit command and the double-click are used. Each pass also builds a fresh window, so the toggle does not carry from one tray version to the next. The restore is there so that a minimised window does not change what Go to tray and the later visibility checks see.

Other cleanups belong with this. The comment on the flash loop gets reworded so it is clear that the timing is left to the portable test, which now only checks that a flash starts after a change and that a new picture restarts it. The twelve ticks stay counted here, on the real icon. In ShowsIcon the screen-copy lambda passed inline to DrawnPixels gets pulled into a named local, because the wrapped call reads badly and the line runs long. This is in line with the line wrapping being fixed in the neighbouring tests. The other test files are being merged the same way, so this file keeps to that pattern.

After the change the tests should pin down that, for both tray versions, minimising with the option off leaves the window visible and makes no tray call at all. A taskbar restart while the window shows should make no call either. Go to tray should still hide the window, add the icon and flash it, with the blank icon and the picture alternating over ticks 3 to 12.